The helper that puts a caption bar above a grabbed window image goes wrong when the grab comes from a scaled screen. Pictures are now drawn at the screen's density, so a grab on a high-density desktop has more pixels than the window has widget pixels. The client then lands at the wrong size, and the bar and title come out too small. Framed images should look the same, only sharper, at any density.

Today `withCaptionBar` builds the framed image as `client.width()` by `client.height() + 24` physical pixels and leaves it at a device pixel ratio of 1. It then paints the icon, the title in a rect `client.width() - 30` wide, and the client at `(0, barHeight)`. This works only for a grab at ratio 1. Now that `PictureBox` gives its raster the widget's `devicePixelRatioF()`, grabs on a scaled desktop carry a ratio above 1. QPainter then draws the client at its device-independent size, which is only part of the framed image. The 24-pixel bar also shrinks in logical terms, and the title rect is measured in device pixels, not logical ones.

I will keep the framed image in the client's own pixels. Its height gets the bar's 24 logical pixels converted with `lround(barHeight * ratio)`, and it takes the client's ratio. All painting then stays in logical coordinates: the bar stays 24 high, and the title width comes from `deviceIndependentSize()`. I prefer this to scaling the client down to ratio 1, because downscaling would throw away the sharpness the rasters now have. At ratio 1 the output stays as before. For fractional ratios, the rounding keeps the bar a whole number of rows. A test should frame a client at ratio 2. It should check that the result keeps ratio 2, that the width in pixels is unchanged, that the height grows by 48 rows, and that the client's pixels sit unchanged below the bar.